The command line's stack emission export builds every line in memory before writing the CSV. That uses a lot of memory on large tables, and a failed write can leave a partial file behind. The export should write rows as they are read and replace the file either whole or not at all.

StackEmissionLines runs the select on stkemiss through db.query and gets every result row in sql::Rows. It then copies each row into a QList<QStringList> with the header first. Whoever writes the file has to hold the whole table twice. For the command line's export that cost buys nothing, because the lines only go to disk. I'm declaring WriteStackEmissionCsv next to StackEmissionLines. It takes a path and a rows out-parameter, writes each line as the statement steps, and puts the database's or the file's message in *error.

I keep StackEmissionLines for callers that want the list, probably the GUI. Both functions should share the query, header and line formatting so they can't drift apart. I'll switch StackEmissionLines over to sql::Statement too and have it clear the list on failure. To get all-or-nothing I'll write through QSaveFile and batch the writes in chunks. If the read fails partway, no commit happens and the old file stays. The count goes out only on success, and it excludes the header. Tests should check two things: the bytes match what formatting StackEmissionLines' output as CSV gives, and an error keeps any existing file unchanged. The command-line caller still needs a look so it uses this function.